The history benchmark always links the core plug-in it was compiled against into each workstation's program folder. That makes it impossible to benchmark a different build of the core, such as an older release or an optimised build, without rebuilding the benchmark. I want to be able to point the benchmark at another core plug-in when comparing builds.

Right now PrepareFolders makes the program folder and symlinks libTavCore.so to the compile-time TAVCORE_PLUGIN_PATH, so every run measures exactly that plug-in. The benchmark already takes its other settings from environment variables (sizes, soak, dir, keep), so an environment variable, BENCH_HISTORY_CORE, fits better than a new command-line option. I read it with qEnvironmentVariable and fall back to TAVCORE_PLUGIN_PATH, so unset behaves as before. I also add a line for it to the usage comment at the top.

One edge case: qEnvironmentVariable returns the default only when the variable is unset. Set but empty, it returns an empty target, and QFile::link probably fails, which lands in the existing "cannot set up the program folder" error. A bad path likely creates a dangling link and only fails when the plug-in is loaded. A check should confirm that runs without the variable still link the built plug-in, and that with it set the link points to the given file.